Dropping a large expression into Calculate is slow once factorials, PI or degree-mode trigonometry are involved. Before the engine sees the text, these are written out in full, and a text full of "170!" grows to tens of millions of characters. I want these rewrites to take time in proportion to the text they produce. Their output must stay exactly as it is today in every case: names inside names, numbers after a point or a letter, leading zeros, factorials too large for a double, and PI in any letter case next to digits.

Today `replaceFactorials` finds factorials with the regular expression `(?<![0-9A-Za-z_.])[0-9]+!`, sends each match through `replaceMatches`, and reads the number with `Val`. A match whose value is above `MaxFactorial` is left as it was. A per-call array caches each `factorialText` that has already been worked out. The degree rewrites and the PI substitution are probably also matching passes, each run after the other. On a drop that grows 62 times, every pass reads and rebuilds a very large string, and a result built up piece by piece gets copied as it grows.

My plan is to scan by hand instead. For factorials I search for each "!", read the digits backwards from it, and reject the number if the character before it is a digit, a letter, "_" or ".". I skip leading zeros, require at most three significant digits, and require the value to be at most `MaxFactorial`. A first pass adds up the final size, and a second pass writes the result once into a buffer of exactly that size. The degree rewrites become a single pass as well. I could tune the regular expressions further, but that would still leave one full pass per rewrite and repeated copying of a string of tens of megabytes.

The danger is that a hand-written scanner drifts from what the regular expressions accepted. I need to check several cases closely. The lookbehind must not fire inside names: "xsin(" and "basin(" must stay unchanged, while "asin(" becomes the inverse form. Letter case cannot matter for sin, cos, tan and PI, and the function names are lowercased in the output. "007!" is 7!. "0!" is valid. "170!" is replaced and "171!" is not. A bare "!" or a number after "." or "e" is left alone. Order also matters: degree rewrites come first, then factorials, then PI. That order is why the "PI" that the degree rewrites insert ends up expanded.

So the test I want keeps the old behaviour as an independent reference. It should be a plain chain of the three regular expressions applied in that order, followed by a case-insensitive replacement of PI with `kPi`. The test then compares `calcRewrite` against this reference, with log10 off, in both degree modes. I will generate texts from a list of pieces chosen to produce the awkward neighbours listed above. Each text has between one and seven pieces, there are 20000 texts, and a fixed seed of 1234 makes any failure reproducible. The assertion stops at the first mismatch and prints the text and the mode.

The existing `CalculateRewrites` and factorial tests still cover the intended results. The new test only pins down that the two implementations agree. The timing bounds in the drop benchmark also need a look, since they are the reason for this work.